Many places each carry their own private check for whether a stored or decoded value counts as a number, and the lists of accepted kinds disagree: some take Float, one rejects Double, one takes only three kinds. The remote notification entry parser is one of them. Every place should use one shared, consistent rule, so the same value is read the same way everywhere.

Right now fromFirebaseDictionary relies on a local isNumber that accepts Double, Int, UInt, LongLong and ULongLong but not Float. It also requires notification_id and notification_body to be text and the interval to be above zero. Copies of the same check exist in the record models, the push service, FeedItem, InputProfile, the audio route code and the setting defaults, several with a slightly different list. I am replacing all of them with one shared predicate in the foundation StoredValue header. Patching each copy to match the others would only lock the drift in place.

The shared rule has to take a switch for booleans, because the setting defaults must keep rejecting them and will ask for that exclusion. Whether the default accepts a boolean, and so whether a boolean notification_type would now pass here, still needs a look. A Float interval will probably be accepted now. The text checks and the positive-interval check stay as they are. Tests should cover a Float and a LongLong interval being accepted, a string or missing interval being rejected, zero or a negative interval being rejected, and whatever the boolean behaviour turns out to be.